When one of these event-screen and dialog tests fails on a wait, the output does not say what the test was waiting for. A window that never gets exposed, an animation that never ends, focus that never reaches the text box, or places that are never drawn all report only the bare condition that failed. On a slow or headless run this makes it hard to tell which step hung. Each wait for the screen, an animation, the focus or drawing should fail with a short plain message saying what was expected, in the same wording the other app tests use.

Right now the file uses plain QVERIFY and QTRY_VERIFY for every wait on the GUI. WaitForAnimation polls !dialog.Animating(). Each test that shows an EventScreenDialog, or a QDialog made by a factory, checks QTest::qWaitForWindowExposed, except the drawing test, which polls for the places instead. The site-purchase test polls box->hasFocus() after pressing Y. The drawing test polls !places.empty(). When one of these times out, Qt prints the expression and the location and nothing more. The line number does say which call failed. It does not say what the step means for the game, and it is weak for WaitForAnimation, which many tests share, so its line does not point back to the test that called it.

These are exactly the places where timing goes wrong on slow or offscreen platforms, so they are where a failure most needs to explain itself. The fix is to switch them to the message-taking forms, QVERIFY2 and QTRY_VERIFY2, and give each a short phrase saying what should now be true. I am making the same change in the support helpers and in the screenshot and long-game tests, with wordings like "the board on the screen" and "the game loaded after the menu". I'll use the same phrasing here: "the event screen on the screen" for EventScreenDialog, "the dialog on the screen" for the generic dialog loop, "the screen's animation ended", "the focus in the text box", and "the places drawn".

I could build the messages with qPrintable and add context, such as the key index in the dialog loop or a screen name, the way the screenshot test does with name. None of these call sites has a ready name at hand, though. Constant string literals keep the change small, and these are string literals, so the lifetime problem that qPrintable on a temporary can raise does not come up. WaitForAnimation only has the dialog, so a fixed message is all it can give.

I am deliberately leaving some checks unchanged: the QVERIFY(scene) null checks, QVERIFY(ok->isVisible() && ok->isEnabled()), and QVERIFY(!drawing.Closed()). They are immediate state assertions, not waits, and the expression text already describes them well enough. The change is only about waits that can time out. I also keep the default timeouts; nothing here should change how long a test waits or what it accepts.

Other things move at the same time. Board calls such as StopTimers and PanelBoxes now go through Controller() and Scene() in other tests. This file does not seem to touch those, but I still need to check that it compiles against the reworked BoardWindow. The screenshot test now uses a settled-screenshot helper instead of a fixed sleep before the picture, which does not affect this file.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before. A good manual check is to break one wait on purpose, for example by never ending the animation, and confirm the failure output now carries the message. The important thing is that the semantics stay identical: every condition passed to the new macros must be the same expression as before.